Opening a data file saved by a different firmware version and answering Yes starts the other program version and ends this one right away, so unsaved edits are lost. Before handing over, the program should take its normal exit steps and offer to save. Choosing Cancel should keep it running, with nothing started.

Right now StartVersionSoft builds the path to the other version, closes the comm port through Windows().CloseCommPort() and starts the process detached. The main window's unload steps never run. Those steps commit pending edits, ask the save question and store the placement. Because the program ends on this path without them, modified data disappears. Rather than copying the save question into the version code, I'll add a PrepareToEnd hook to the window-services interface. Its default returns true, and the shell implementation forwards to main_.MDIForm_Unload(). That way the existing exit logic, including Cancel, is reused exactly.

The check has to come before CloseCommPort. A cancelled hand-over must leave the port open, start no process and terminate nothing. The recording fake in the tests needs an override that logs "PrepareToEnd" and returns a settable flag. In the existing hand-over test, PrepareToEnd should appear right before CloseCommPort. A new test should cover Cancel: no process started, no termination, no port close. A shell-level test should confirm that the save question is the third prompt and that the window and the modified state survive.